The PBF reader adapter reads data blocks ahead on a single background thread, so inflating and parsing blocks is serial. When the caller does little per block, that becomes the bottleneck. Callers should be able to ask the adapter for more reader threads, without anything they see changing.

Today CPBFReaderAdapter takes only a source and a readAhead depth and hands both to its block source, m_blocks, a CReadAhead. With a nonzero depth, CReadAhead frames, inflates and parses every blob on one thread of its own. The block source is gaining a thread count: one thread at a time frames the next blob, and each thread inflates and parses the blobs it framed. The adapter must pass that count through. I am adding a threads parameter defaulting to 1, so existing callers behave as before, and forwarding it in the constructor's initializer. The class comment moves from "a thread" to "threads". Clamping the count to at least one, to depth and to the core count stays in CReadAhead, not the adapter.

The tests should run the full scenario with several depth and thread pairings and get output identical to depth 0. That includes hitting a malformed blob at the same block. After a failure, further Next calls must keep throwing until a seek.